The long-range encoder's anchors method allocates its whole index table and fills it with zeros when it is constructed. By default that table has one slot per anchor of a full window, rounded up to a power of two, so it can reach 256 MiB. For a small input, zeroing that table costs more time than the rest of the work. Small inputs should pay only for the slots they actually touch. The anchors found and the output produced must stay exactly the same. memory_bytes() must still report what the encoder really holds.

Today the constructor calls table_.assign(size_t{1} << bits, 0) for the anchors method. encode_anchors then takes a raw pointer into that vector, reads table[slot] and writes the position + 1 back into the same slot. memory_bytes() counts table_.size() * 4 bytes. The whole 2^bits table is allocated and zeroed up front, no matter how much input arrives. A small file touches only a few slots, yet it pays for zeroing up to 256 MiB.

I want an index that starts sparse and turns dense once it fills up. I'll put it in a small class, AnchorTable, with one operation, exchange(slot, value), which stores the value and returns what the slot held before. That is exactly the read-then-write the encoder does now. Until the used slots exceed slots_ / 64, they live in an unordered_map<uint32_t, uint32_t>. Past that point, make_dense assigns the full vector, copies the map's entries in, and releases the map by assigning it an empty one. An untouched slot reads as 0 in both forms, so the answers never depend on which form is active.

I could instead allocate lazily and still zero the whole table, or grow the table in steps. Growing would change the slot hashing, and lazy zeroing would still cost the full fill on the first anchor. The one-sixty-fourth threshold keeps the map's memory to roughly an eighth of the dense table, and the header comment should say so.

I'll use try_emplace so that a single lookup both inserts and tells me whether the slot is new. Only a new slot can push the map past the limit, so that is the only time I check. The chunk method keeps its plain vector. The encoder's member becomes AnchorTable table_{0}, which gives it an initializer even when the chunk method leaves it unused, and the constructor assigns AnchorTable(bits). encode_anchors loses its raw pointer and calls exchange instead.

memory_bytes() has to count the dense vector, the map nodes (a pair plus a next pointer each) and the map's buckets. This is an estimate, but it is honest enough.

A test should drive an AnchorTable with 12 bits alongside a plain 4096-slot vector, using std::exchange on the vector as the reference. It should start by confining slots to a small range, which already forces the switch past 64 used slots, then spread across all 4096 slots. Every returned value must match on every step, both before and after the switch.